There are two separate copies of the code that starts parts of a job on threads. One is in the helper that runs parts 0 to parts-1 and waits for them. The other is in the windowed reader's build step, which starts parts and leaves them running while the next window is read. Both reserve a thread vector, start threads until the system refuses, and then do the leftover parts on the calling thread. The copies can drift apart. I want one shared way of starting parts and waiting for them, used by both places, with behaviour unchanged.

Right now run_parts keeps a local vector of std::thread and starts parts 1 to parts-1 on threads. It catches std::system_error and std::bad_alloc when a thread cannot be had. Any parts left over run inline, then part 0 runs, then every thread is joined. start_build does almost the same thing, except that it starts from part 0 and pushes the threads into a pending_build. That is a struct holding the vector, with a wait() that joins and clears and a destructor that calls wait(). The build threads must outlive start_build so that read_in_windows can parse the next window while they run. So the difference between the two is only where the threads live and which part comes first.

My plan is to move the holder up beside run_parts and give it a general name, pending_parts, since it no longer belongs only to the build step. Then I write one starter, start_parts(first, parts, work, pending). It starts work(part) for part = first .. parts-1 on threads kept in pending. If thread creation or the reserve throws, it runs the rest on the calling thread before returning. run_parts becomes a pending_parts local, start_parts from 1, then work(0). The destructor joins. start_build calls start_parts from 0 into the pending it was given. I prefer this to making run_parts take an optional holder, because the two callers differ in who waits and when, and a holder passed in by the caller says that plainly.

There are edge cases to check. The reserve must grow by parts - first on top of what is already there, not replace it with parts. A pending_parts could in principle be handed to start_parts while it still holds threads, so the size must add on. In read_in_windows each table's pending is waited on before reuse, so it should be empty then, but adding on costs nothing. If parts equals first, nothing starts and nothing runs, the same as before for parts of 1 in run_parts. Before, run_parts kept part and used a separate rest counter for the leftover loop; one counter that carries on is the same thing. In run_parts, if work(0) throws, the destructor still joins the started threads. Before, the threads would be destroyed while still joinable, so the new form is at least no worse. Part 0 still runs after the others have been started, so the overlap stays as it was.

Other things to update: read_in_windows declares pending_build pending[2] and names the type in its wait_all lambda, and both must become pending_parts. I should search for any other use of pending_build, which probably does not exist. The comment on start_build already describes the shared behaviour, so it can stay.

A test should pin down that every part index from 0 to parts-1 runs exactly once through run_parts and through start_build. It should cover parts equal to 1 and larger counts. It should also check that windowed reading still gives the same points as reading line by line. If possible, it should make thread creation fail, for example by a small thread limit, so that the inline fallback is exercised and still covers every part.